When the ANSI code page has no Chinese (for example, English Windows on 1252), the make tool swaps a Chinese source path for its short form so fbinst.exe can read it. Today any short form is accepted, even one that still contains Chinese. Names that end up on the disk, such as a file listed in the package's filelist or an image whose extension is Chinese, have no other form either. In both cases fbinst.exe gets a name it cannot read. The make should stop before running anything and show the usual "path has characters not in this code page" message.

Right now, under code page 1252, the make checks whether an image path can be expressed in the code page. If it can't and no short path exists, it stops with the message "文件:<path> 的路径含有本系统的代码页中没有的字符，fbinst.exe无法读取！请把它放到只含中英文字符的路径下！". If a short path does exist, the make uses it in the fbinst `add` command, e.g. `add "boot/customISO_0.iso" "<short path>"`. That works for an 8.3 alias like `5F2F~1.ISO`. But a volume can produce a short name that keeps the Chinese, like `启动~1.ISO`, and handing that to fbinst.exe is no better than the long name.

So the check has to run twice: first on the original path, then on the short form chosen to replace it. If the short form still doesn't convert, the make stops with the same message, naming the original path. The second problem is different. Some names are not source paths but names written onto the fbinst disk. One is the image's extension, which probably carries over into the `customISO_N.<ext>` target. The other is a name listed in `filelist`, which gets added under its own name from the work directory. A short path can't stand in for either, because the disk name has to be the real one. For those I stop even when a short path is registered, rather than quietly renaming things on the disk.

Edge cases to handle. `PE.镜像` has an ASCII stem, a Chinese extension and a perfectly good short path `PE~1.ISO`; it must still stop. `镜像.bin` from the filelist has a short path `5F2F~1.BIN` in the work directory and must still stop, and the message should name the listed name `镜像.bin`, not the work-dir path. The good case (`5F2F~1.ISO`) must keep running and end with done.

The existing test gets a small helper that clears events, runs the make, checks the last message for a given name, and confirms nothing ran. The test covers:
- no short path;
- a short path that keeps Chinese;
- a working short path;
- the odd extension;
- a filelist entry, added via `PutEntry` and `Repack`.

At the end it resets every short path it set and restores code page 936, so later tests aren't affected.